Date conversions (Gregorian to lunar and back, the six- and eight-character pillars, the order of the double hours) work only through a year table they borrow. Each call moves that table to whatever year it last touched and overwrites the stored 纳音 as a side effect. Callers, the date search among them, end up with their table on some unrelated year, and the tests have to track that wandering state. Conversions should answer from the date alone, in a chosen time scale and script, and leave any year table and 纳音 untouched. The conversion tests should check only what the conversions return.

Today the conversions fixture builds a `YearTable` and hands it to `DateConversions c{table}`. Each call on `c` makes the table hold the year it needs. The tests pin where that leaves it: `table.Holds(2012)` after a Gregorian-to-lunar call, `Holds(2013)` after the lunar-to-Gregorian cases because the last days of a lunar year fall in the next Gregorian year, and `Holds(9999)` after out-of-range dates fail to move it. The pillar test also reads `c.Lb纳音`, expecting 松柏木 after a date before 立春 and then 常流水 after the last covered date. That 纳音 is left over from whichever call ran last. It is not a result of the conversion.

This is leaked state, not behaviour anyone wants. A conversion is a pure function of a date, a time scale and a script. Nothing in these tests uses the table except to watch it move. The other side of the problem is the window, which wants its table on the year it shows. When the window's public conversions are called, the panel's 纳音 has to stay with the panel's day, so those conversions should not share the displayed table. The window test for public conversions states this: after converting other dates, `Lb纳音` still reads 常流水 for the shown 壬辰 day.

One option is to keep borrowing the table and save and restore its year around each call. That still rebuilds years for nothing and keeps the coupling. I would rather give conversions their own fixed setting, a `FixedConversions` built from a `TimeScale` and a `Script`, with the calendar's own rule and simplified names as the default. In the traditional-script tests I then write `FixedConversions(TimeScale::Dynamical, Script::Traditional)` and no longer set a script on a table. The benchmark defines a `Conversions` struct deriving from `DateConversions`, so `DateConversions` probably becomes the shared base that the search takes. I still need to check what `干支六字转公历日期` expects.

Several other things change with this. The year table becomes lazy: `List汇总` and `List节气` turn into accessors that build on first read, so `BuildCount()` stays 0 until something reads them. A time-scale change then no longer empties the table. It rebuilds on the next read instead. The scale test checks that 冬至 2021 moves from index 355 to 354 after switching to universal time, and that setting the same scale again causes no rebuild. The window test renames to say the table follows the shown year but builds only when read. The date-search tests drop their `Holds` and `BuildCount` checks, since there is no shared table left to observe.

The edge cases stay as they are and keep their expectations. Dates outside 1600-01-01 to 9999-12-31 give empty strings, and so do invalid `QDate()` values. Impossible lunar days like 壬辰年二月三十, month 13 or day 31 also give empty strings. The tail of lunar 1599, from its twelfth month's first day on 1600-01-16, still converts, while days before 1600-01-01 do not. Hours 0 and 13 give no eight-character string. Only the `Holds` and `Lb纳音` checks beside them and the comments about the table "staying where it is" and the 纳音 "staying" go, because those claims no longer apply.

The tests should pin the returned strings alone: lunar names including the leap fourth month of 2012, the Gregorian dates, pillars on both sides of 立春 and 2012-12-21, and the double-hour order for 1978-10-29. On the window side, `获取公历的时辰顺序` becomes a public conversion alongside the others, and a test should check that calling it leaves the panel's text and 纳音 untouched.